Tests that run the real program on a private X server cannot tell which windows are on the screen, where they are, or what they are called. They need this to find a dialog by its title, wait for it to appear or go away, and click inside it.

The X test server helper can already answer questions about one window it is given: the text of a property such as a title, an atom's name, whether the window is override-redirect, and its depth. Nothing lists the windows, though. The new ProgramOnX fixture needs to look a window up by title and to wait until it is shown or gone. So I am adding ShownWindows(), which returns the viewable children of the root window, bottom to top. For each one it gives the X window id, its rectangle on the screen, its WM_NAME title (empty when the window has none) and whether it is override-redirect. Having the rectangle is what lets the tests compute click points.

The list comes from one XQueryTree, and the per-window questions follow it. The program can destroy a window in between, so I grab the server for the duration of the walk. If XQueryTree fails, I return an empty list. Windows whose attributes cannot be read, or that are not viewable, are skipped. A window manager may reparent windows, so with one running the titles could sit on frame children. That case probably needs a look later. The fixture picks the topmost match when several windows share a title.